Form2's public interface does not follow the naming the rest of our Qt code is moving to. Its methods are capitalised (Publish, SetClock, Clear, Repaint, Snap), and the four child widgets (title, progress line, clock, list) are public fields that the tests poke at directly. Clear does not empty the list; it shows "Aktualizacja...". Repaint really means "repaint after the frame option changed". I want lower-camel-case names that say what each call does, and the children kept private. The widget's tests should keep checking exactly the same behaviour.

Today Form2 exposes `a`, `pb2`, `hur` and `b` as public members. The only thing that reaches into them from outside is probably the test. It reads `widget.b->geometry()`, the scroll bar's visibility, `widget.pb2->progress()` and the title text, and it presses on `widget.a` and `widget.hur` to drag. The methods are capitalised in a style that clashes with Qt's own `show()` and `repaint()`. The members use a trailing underscore. The test helpers themselves (`Rows`, `Picture`, `Press`, `Settle`, `Wheel`) follow the same old style.

Making the children private is the real constraint here. I could add getters, or befriend the test class, but both grow the widget's surface just for testing. The constructor already names every child through the naming helper: "a", "pb2", "hur" and "b". So the test can find them by object name and type through a small lookup helper in the test support code. That lets the header drop the public fields entirely. The widget's own code keeps using the members unchanged. Whatever the lookup does with a wrong name or a wrong type still needs a look. If it quietly returns null, a typo would crash the test rather than fail it clearly. The names are unique among Form2's children. The check box the frame step creates has no name, so I don't expect a clash.

The renames follow the header. `Publish` becomes `publish`, `SetClock` becomes `setClock`, and so on, with `Snap` becoming the static `snap`. `Clear` becomes `showUpdating`, because its comment says the list then shows only "Aktualizacja...". Calling that clearing can mislead readers of the test named clearShowsUpdating. `Repaint` becomes `repaintFrame`. That keeps it from reading like QWidget::repaint, and it says why you would call it: after the frame option changes. Font and support helpers get the same treatment. The test's initTestCase calls `installFontFallbacks`, and the implementation uses `keyedFont` and `layoutFont`.

In the test file I rename the helpers too. `Press` becomes `pressAndDrag`, since it presses, moves by a delta and releases. `Rows` becomes `widgetRows`, and `Picture`, `Expected` and `Actual` become `pictureOf`, `expectedPicture` and `actualPicture`. `Settle` and `Wheel` turn into `settle` and `wheel`. Inside `wheel` a local QWheelEvent is also called `wheel`. That shadows the function only within its own body, which is harmless. Lines that grow past the column limit with the lookup calls get rewrapped.

Other code has to move together with this. Every caller of the old names in the program must switch over: the panel that drives the widget, the settings panel's check boxes wired to FlipClock and FlipProgressLine, and the dragger's snap lambda in the constructor. The member renames to an `m_` prefix are internal but touch the whole implementation file. I need to grep for any remaining `->a`, `->b` or `->pb2` use outside Form2, since those would now fail to compile.

The tests should pin down that nothing observable changed. The list geometry stays 8, 22, 282 wide and height minus 29, and the scroll bar appears exactly when the rows overflow. The progress line holds at 100 on the first report and resets to black at zero. The mask still follows the picture through every step sequence, including the cleared case, which now calls `showUpdating`. Snapping keeps its cases. Dragging still moves the window from the title and clock but not from the list's viewport. Keeping every assertion identical and changing only how the children are reached is what makes this a pure refactor.